The platform layer's menu popup depends on the launcher's core menu types. The main window's popup returns a launcher `Command`, and Win32 menu building keys items by that command. This ties generic window code to application vocabulary. Menus in the platform layer should carry plain item ids, and the popup should report the chosen item by id, so the platform layer stands on its own.

Right now `Win32MainWindow::popup_menu` returns a `Command`. It sets the window to the foreground, calls `track_popup`, posts `WM_NULL` and hands back whatever command `track_popup` decoded. `track_popup` and the id mapping helpers work in `Command` terms too, with `Command::none` meaning dismissed. The dependency on `core/menus.h` runs from platform code up into the application. Since `Menu` now comes from a platform header and items carry an `int id`, the popup should return that id, with 0 meaning the user chose nothing. Ids of 0 or below map to `no_command_id`.

The window method itself barely changes: only the return type and the local's type move to `int`, and the foreground/`WM_NULL` dance stays. The popup declaration moves into a shared `MenuPopup` interface. The header override, the fake window and the bench stub all follow. The fake now records which menu popped by matching titles against `MenuModel`, so tests should check that titles stay distinct. They should also check that a dismissal yields 0 and that a chosen command round-trips through its integer id.